The device manager can only take the pedal model, the drum-writing option and the normal/editor mode from the application-wide global state. When a pedal in normal mode connects, the manager writes the mode straight into that global state. So one manager cannot be built and tested on its own: every instance reacts to the program's selection and leaks mode changes into it. I want a manager to be able to follow a selection handed to it and nothing else. The program's own manager should keep behaving as it does today, with the interface still told of every change.

Today DeviceManager reads the current device index, write-drums and normal mode from AppGlobalVaribles::instance(). On connect and disconnect it pushes normal mode back there. I am moving that state into a PedalSelection object that the manager is given at construction, next to the catalogue path and the DrumManager. The program's instance uses PedalSelection::program(), and AppGlobalVaribles forwards its setters into it. The obvious alternative is to keep querying the singleton and just listen to its signals. That keeps every manager tied to one global and gives no way to isolate one. It also risks a QML binding reading the backend before the backend has caught up. Forwarding first and emitting afterwards avoids that ordering problem.

One consequence is that the manager no longer reads the stored write-drums setting when it is constructed. That loading probably now lives on the globals side as readStoredWriteDrums(). So writeDrumsReadFromSettings has to call it explicitly before building a manager. Otherwise it would compare against the value it just overwrote with setWriteDrums(!writeDrums).

The new test should pin several things down. A manager built on its own selection with G3n reports "G3n". Setting the global index to G5n changes neither its name nor its currentDeviceNameChanged count. Changing its own selection to G1_Four updates the name and emits exactly once. After deviceConnected on a G1 Four marked normal mode, the selection's normalMode is true and the global isNormalMode stays false. deviceDisconnected clears it again. The test should use a DrumManager pointed at a nonexistent file so no drum data affects the result. On the program side, connecting and disconnecting must still reach AppGlobalVaribles::isNormalModeChanged once each. I check that in the global-state tests together with the backend-before-interface ordering.